Reading a large worksheet from a package currently works blind: the reader cannot learn a part's size before streaming it, so its buffers grow step by step. I want the declared inflated size of a part available up front, as a hint for sizing, while the inflation limits stay in force.

Today `Paquete` can only say whether a part exists, stream it through `abro` with an inflation cap, or read a small part whole. Nothing reports how big a part is before it is read. A large worksheet's reader therefore probably grows its storage step by step. Reading the part twice just to learn its size would waste the streaming. The zip directory already records each entry's uncompressed size, so I'll read it with `zip_stat` and the same `ZIP_FL_NOCASE` lookup that `existe` uses, after `zip_stat_init`.

The directory can lie or leave the size out. So I return -1 when the stat fails, when `ZIP_STAT_SIZE` is not valid, or when the declared size exceeds `MAX_ARCHIVO` times 1024. That way a bogus header cannot drive a huge reservation. A missing part yields -1 instead of a throw as in `abro`, since this is only a hint. The header comment must say the real limits still apply to what is inflated. The callers that reserve buffers still need wiring up. A test should pin three cases: an existing part's declared size, -1 for a missing part, and -1 for an oversized declaration.